Link-error reporting is duplicated and inconsistent. The main form, the timer tick and the service form each build "Device unavailable, change serial port" and "I/O Error, code:" texts by hand, using bare numeric codes. Each error kind should read the same everywhere, and the unused tick flag should go away.

Today showLinkError takes an inTick flag that it only discards with a cast. openPortIfClosed takes the same flag only to pass it along. The text for each error kind is switched out separately in showLinkError, in timer1Tick, and in ServiceForm::reportLinkError. Literal codes like 68, 8002 and the 57 fallback are scattered around. In the remote path, remoteSendPath and takeRemoteAnswer pass true for that flag, and takeRemoteAnswer builds a DeviceUnavailable status with 68.

I'll drop the flag from both signatures and the header, and update every caller, including timer3Tick and ltOpenPort. showLinkError will return early on an ok status and otherwise show one shared message formatter. Named codes will replace the literals. I'm routing everything through a single formatter instead of keeping per-site switches, so the wording can't drift again. A test should check that DeviceUnavailable and Io statuses give the same text from the main form and the service form, that an Io status with code 0 still falls back to the old default, and that an ok status stays silent with no beep.